Printing from the preview has two different paths. A label printer's raw queue only gets ZPL when the application has installed a raw-printer hook and the queue's make and model looks raw, Zebra or ZPL. Every other queue gets pages drawn through QPrinter. The preview also confirms nothing: the user gets no job number and no queue name, and while the scheduler is slow the window just hangs. The preview should print the way the batch tool does, through the same CUPS print layer. Afterwards it should say which queue got the job and under what job id, or give the scheduler's reason for the failure, and the window should keep redrawing while it waits.

Today this file keeps a static TfrxRawPrinter behind frxSetRawPrinter/frxRawPrinter, and frxIsRawQueue looks up QPrinterInfo for the queue's make and model. The preview's Print() checks those two. If both hold, it calls the hook. Otherwise it falls back to frxPrintPages on the QPrinter. This means ZPL only goes out when something has installed the hook. It also means this code never sees a job id, and every blocking call runs on the GUI thread. The new print layer already decides raw versus PDF from the scheduler's answer through frxIsRawModel, and frxPrintReport returns the queue and jobId. So the hook, frxIsRawQueue and the QPrinterInfo include can go.

I'm adding frxPrintFromPreview, which takes the QPrinter the dialog configured. When outputFormat() is PdfFormat, the user chose a file, so there's no scheduler involved. That case still draws the pages with frxPrintPages and reports "Printed to" followed by the output file name. Any other printer becomes a TfrxPrintRequest. The queue is printerName(), and an empty name means the scheduler's default. Copies are at least 1. The timeout comes from frxLoadPrintTimeout on the ini file. On success the message is "Sent to %1 as job %2"; on failure it is the layer's error, which already names the queue.

The waiter is frxWaitOffThread. It runs the step on a QThread and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes, then waits on it and deletes it. That keeps painting alive without allowing re-entrant clicks. The preview also disables itself for the duration. The header promises that steps never touch the report, and that is what keeps this sound. A plain blocking call would freeze the window, so that's not an option. The header and Print() need matching updates, and Print() resolves the ini path from mailSettingsFile_ or the application dir. Whatever used to call frxSetRawPrinter probably needs cleaning up too. Tests should pin down three things: the PDF-file branch never contacts CUPS and its message names the file; copyCount 0 becomes 1; and frxWaitOffThread returns only after the step has run.